The benchmark's page-change measurement assumes one frame renders and uploads the page. Page renders now happen off the UI thread, so that frame returns before the texture exists and the run dies with "page not drawn". The measurement should cover the full render and upload again.

Right now page_change_ms sets current_page, draws one frame, times it, and then dies if pages[p].texture is empty. The view has moved rendering to a page worker. ensure_rendered_full now asks the worker for the page and returns, and the canvas shows a placeholder. So a single frame no longer produces the texture, and the benchmark fails or times almost nothing.

I'll keep drawing frames until one of two things happens: the texture appears, or render_failure is set. I'll sleep a couple of milliseconds between frames so I'm not spinning. Polling frames is how the app itself picks up results, which is probably also what the UI tests' frames_until_settled helper does. I'm stopping on render_failure because a failure now stands until the resolution changes or the file is reopened, so waiting would never end. I'm also adding a 120-second cap so a stuck worker can't hang the run. In both of those cases the existing texture check still dies with the page's status message. The timing now spans the worker render plus the upload, and it includes the frames drawn while waiting. The comment should say so.